The Player pool test reads each allocator counter by hand into its own local. This is wordy, and it differs from how the other pool tests take a whole stats snapshot. The test should say the same thing more plainly, so that adding another checked counter stays simple. Its behaviour must not change.

Today the test keeps a reference to the pool of size sizeof(Game::Player). It copies ObjectsInUse_ and Allocations_ into two uint32_t locals and calls pool.Stats() again at every check. One pooled-class test elsewhere takes a copy of Util::AllocatorStats as "before" and keeps a live reference for "now". I want this test to read the same way: one const reference to the Stats() of the instance, and one copy taken before Game::Player::Instance(). Each check then compares a field of the live reference with the same field of the snapshot.

This depends on Stats() returning a reference to the pool's own stats and not a temporary. Since AllocatorStats is bound by const reference in the other tests, that is probably true, but it needs a look. The assertions stay as they are: in-use and allocations each rise by one after Instance(), in-use comes back after Destroy(), and the recorder sees no failed assertion.